The JSON form of the rate listing is hard to use from scripts. Today it is a bare array in which the tax rate comes in a fixed-point display form, and exemptions come only as grouped text such as "10,000", so a script has to strip commas before it can do arithmetic. Names and codes keep the padding blanks of the display. A homestead entry may be a fraction or a dollar amount, and nothing marks which. The listing should be a versioned document that carries machine-ready numbers next to the display text, the same way the estimate report's JSON does.

Right now jsonArray writes a top-level array with one object per ListingRow. It fills "tax_rate" from r.TaxRate, which is the FormatFixed7 text, and fills the three opt fields from grouped whole-dollar strings. It passes code and name only through Shown, so any padding blanks stay in. A consumer has no way to tell that a format change happened, has to parse "10,000" by hand, and cannot tell a homestead fraction from a dollar amount. The estimate JSON is gaining a "format" key and "_cents" companions, so the listing should follow the same convention. I'll wrap the units in an object with "format" set to kJsonFormat, taken from cli/estimate_json.h so the two documents share one version number.

ListingRow is gaining script-only fields, filled in BuildListingRows. RateDecimal holds the rate in positional form. There are optional cents values for each amount, and OptHSFraction holds the fraction's digits. "tax_rate" will carry RateDecimal instead of the seven-place text. Each opt field keeps its display string and gets a "_cents" sibling. The cents value is null when the optional is empty: either the homestead is a fraction, or the amount is past the range of cents. A zero amount gives 0, not null. "opt_hs_fraction" is null unless the homestead is a fraction. I'm keeping the display strings rather than replacing them, so the text and the number can be checked against each other. Code and name go through Trimmed before Shown, and the GUI comparison test trims the window's name label to match.

Edge cases are rates and exemptions that round on a half cent, values in exponent form, amounts too large for cents, and fractional homesteads shown as whole numbers. The new test walks every non-null "_cents" key in the document and checks it against the cents shown by its sibling text. That pins down that the numbers never disagree with what the listing displays. Any test that reads the old top-level array needs a look.